Every data-driven test in the suite declares its columns one QTest::addColumn call at a time, even when several neighbouring columns share a type. Some tables need five near-identical lines before the first row, and the rows get pushed out of sight. Neighbouring columns of one type should be declared together in a single short statement, as the rows already are. The column order, names and types must stay exactly as they are, so every test reads and behaves the same.

In this file, the tables for scriptOnlyWhereNoOneElseCanChangeIt, interpreterOnlyIfNoOneElseCanChangeIt and runtimeDirectoryIsTheUsersOwnOrNone repeat QTest::addColumn<QString> for each column. The rows are already short, one row(...) call each, so most of the noise is in the header. I want a small template, columns<T>, that takes a list of names and adds one column of type T per name, in the order given. QTest binds row values to columns by position, so order is the thing that must not slip.

A single variadic call that takes mixed types would remove more lines. But it would hide each column's type behind type inference, and an int where a QString belongs fails only at run time. Declaring one type per call keeps each type written in full next to its names. Where the types alternate, the order forces a split. The first table here has QString, QString, bool, QString, QString, so it becomes a columns<QString> call, the single bool addColumn, then another columns<QString> call. Columns that stand alone, such as QTime or Qt::KeyboardModifiers in other tests, keep plain addColumn.

The helper probably belongs beside row in the shared DataRow.h header. Test files that use columns but do not include that header yet need the include; those that already get row from it are probably fine, though each one needs a look. The check is simple: every data function should produce the same column names and types in the same order as before, and the existing rows should fetch their values without type-mismatch failures.